Drawing a species' front picture costs more than it should, and it runs often, for every picture shown. Each call builds its error text even when nothing fails. Literal runs in the compressed data are copied one byte at a time through a checked reader. Each 2bpp tile is unpacked pixel by pixel, with the full index into the picture worked out again for every pixel. I want pictures to draw faster with exactly the same results: the same shades, the same errors on truncated or bad data, and the same wording in the messages.

Three costs here buy nothing. First, readFrontPicture builds the string "The picture of species N" at the top of every call. It concatenates and converts a number even though only the `none` lambda ever reads it, and that lambda runs only on failure. I can build the same text inside the lambda instead. The message stays word for word identical, and the success path allocates nothing for it.

Second, the Literal case in decompressPicture pulls `count` bytes one at a time through `next()`, checking each one and bailing with `badData(runsPast)`. I can check the length once, with `stream.size() - at < count`, then insert the whole span into `out` and advance `at` by `count`. Writing the test as a subtraction rather than `at + count > size` avoids overflow when a corrupt count is huge. It relies on `at` never passing `stream.size()`, which `next()` probably already guarantees; I should confirm that. One edge case differs: the old loop could push a few bytes before failing, while the new code pushes none. That is harmless because the error discards `out` anyway. The error code stays `runsPast`.

Third, the tile unpacking recomputes `(row * 8 + y) * width + column * 8 + x` for every pixel and re-indexes `*data` for every row. I can take a pointer to the tile's bytes once per tile and a pointer to the start of the pixel row once per row, then walk `bit` from 7 down to 0. That keeps the leftmost pixel from the high bit, so the output matches the old code. Tiles stay column-major, with `row` still derived from `tile % height`.

A test should pin down exact shades for a known species against the current output. It should also cover a stream whose literal run ends past the data, which must still fail the same way, and check the message text for an out-of-range species.